When a run's inputs are snapshotted, a row that the database quietly skips is not treated as a failure. A trigger or conflict clause can pass an insert over without raising an error. The snapshot then reports success even though it is incomplete. It should fail and name the table, and the previous snapshot should stay intact. Otherwise later "nothing changed" checks compare against inputs the run never had.

Today the copy between live tables and their snapshots goes through CopyRowsByPosition. It returns void and never looks at whether an insert failed or wrote anything, so a row the database passes over leaves the snapshot short with no warning. The fix is to have each copy step report failure with a "table: reason" message through an error out-parameter. After each prepared insert, numRowsAffected must be exactly 1; anything else is reported as "the database did not write a row." Emptying the target, reading the source and preparing the insert each report their own table on failure too. I prefer this to catching only SQL errors, because RAISE(IGNORE) produces no error at all.

SnapshotRunInputs has to keep the old snapshot when any table fails. That probably means wrapping all of its writes in a transaction and rolling back. The restore path used by saving shares these helpers, so its message changes to "The inputs of the last run could not be restored: …". The test adds a parent, then installs an ignoring trigger on two of the snapshot tables in turn. It checks three things: the call returns false, the error names that table, and both snapshot tables keep their earlier rows.